When a wait in our tests times out, the failure only says a condition was false. Nobody can tell what the test was waiting for or how long it waited. Several tests also still hand-roll their own polling loops or sleep for fixed times. We want every wait to report in its failure message what it waited for and for how long. Waits should also allow more time on slow machines.

Today the helper returns a plain bool. It polls the predicate every 10 ms until a default limit of 10 seconds, so ASSERT_TRUE(waitUntil(...)) can only report "false". I'll have it return a gtest AssertionResult instead. It will take a description as its first argument, and on failure it will stream "waited N ms for" followed by that description. That makes the header depend on gtest, which is fine because only tests use it. I'll raise the default limit to 30 seconds, since a limit only matters when something is already broken, and poll every 5 ms. I'm keeping the predicate-only overload and having it delegate with "the condition", so callers that already explain the wait in their assertion message keep compiling.

Other code has to change with it. Local loops such as endsWithin and eventuallyExists should call the helper and return AssertionResult. Fixed sleeps that stood in for synchronisation become waits on something observable, like the socket count or a server's request count. A sleep that only opens a deliberate window stays, with a comment saying so. The download tests get descriptions. A test should check that a timeout's message names what was awaited and the limit, and that success returns immediately.